The `sky` command can tell which object paths the built-in sky answers for: named stars and the satellites of `--tle` files. It cannot list what the bundled catalogues hold, though. There is no way to list the stars, variable stars, double stars, exoplanet hosts or deep-sky objects with their paths and names, and no way to keep only the brighter ones. Anyone writing queries or checking a catalogue has to guess at paths. The command should list one catalogue kind on request, optionally up to a magnitude limit. It should print one line per object: path, magnitude and names.

Today `RunSky` always builds a `CSkyHost` from the site, time and time-zone options, then reports paths through the host. Catalogue stars and deep-sky objects no longer come from `CSkyHost::QueryCatalog`; they are sources of their own. So the host is probably the wrong place to ask for a listing. The listing I want comes from the catalogue side, as `sky::ListKind(kind, limit)`, which returns `sky::Entry` values carrying a path, a magnitude and a list of names. That header, `sky/catalogs/Listing.h`, is what I include, together with `sky/Answer.h` for number formatting.

I add two string options to `SkyArgs`: `kind` and `mag`. If either one is non-empty, `RunSky` branches into `ListCatalogue` before any host is set up. A listing does not depend on site or time, so skipping `SetUpSkyHost` means no time-zone lookup and no site errors get in the way. Giving `--mag` without `--kind` still goes to the listing. It then fails with the usage error for a bad `--kind`, which is better than quietly ignoring `--mag`. A small table maps the option words (stars, variables, doubles, exoplanets, deepsky) to the kind names the listing expects, and anything else is a usage error naming the five choices. I keep `mag` as a string instead of a CLI double so that "absent" stays distinguishable and maps to NAN. I parse it with `strtod` and reject it if there is no text consumed, trailing characters, or a non-finite value. Per its help text, "this magnitude or brighter", so NAN must mean no limit inside `ListKind`. I should check that `ListKind` treats it that way.

Each output line is the path, a tab, and the magnitude through `sky::Answer` with `%.2f`. If there are names, a tab comes next and the names follow, joined by " / ". An object with no names therefore ends after its magnitude. I need to check what `Answer` gives for a missing magnitude, so the column is still well formed.

The name index now merges entries that share a path, because the host and a source may both list an object. A listing built from that index should then show each object once, with all its names. A test should pin that down. I also drop a stale leftover comment above `RegistryFailure` that described the registry failure differently from the comment kept there. I extend the command's registration blurb to mention `--kind`.

Tests should cover several cases. An unknown `--kind` should give a usage error. `--mag` values like "abc", "3x", "inf" and the empty-after-number case should be rejected. `--mag 2` should list only entries with magnitude at or below 2. The line format should have its tabs and " / " separators. `--kind` should work without any site configured, and an object listed by two sources should appear once with merged names.